Archive listers read their settings from a process-wide run::runOptions object. Their output and unpack requests also pass through helpers that draw on shared state. Because of this, a lister cannot run against more than one file at a time, and it cannot be tested on its own. The SquashFS lister should work entirely from the file context it receives, the same as the other archive listers.

Right now ListSquashfs takes an ident::FileContext. It calls ArchiveKind(kind) and ArchiveTotals(inodes, packed, 0) with no context, and ends with ExtractArchive(info, kConfigKey). Those helpers get the options and output state from somewhere global, which is the coupling to undo. The other listers (rpm, gzip, zip, arc, arcv, bundle) are moving to model::FileContext. They pass info into ArchiveKind, ArchiveTotals and MemberLine, and they ask the context itself to unpack through info.RequestUnpack. SquashFS should follow the same pattern so that every lister uses one shared signature. That is better than keeping a one-off path. The dispatcher that calls ListSquashfs probably needs its declaration updated to model::FileContext.

The superblock parsing stays the same. The short-read check still returns false. When ArchiveKind returns false, the function still returns true before it computes totals. Packed is still the smaller of bytesUsed and the entry size. A test should check that a valid image prints the same kind line and totals as before. It should also check that the unpack request carries kConfigKey through the context, and that a truncated superblock still gives false.